When a quote is loaded, each result line should show the formula of the matching position in the quote's own model. Today that is not reliably the case: the same center and cost element can appear in other models, in other versions of a model, and more than once in the quote's own model, and the formula picked can come from the wrong one. A result line should take the formula of the first position in its own model's order, by order and then by id. If that position has no formula, or the pair is gone from the model, the line shows none. Non-result lines show none.

The quote loader hands back a list of lines, and each line carries a Formula string. For a result line that formula has to come from a position: a row in ModelWC joining a model, a work center and a cost element. The join needs a look. Probably it matches on center and cost element alone, or does not pin down which of several matching rows wins. If so, a line can pick up a formula from another model, or from another version of the same model name, just because that row was written first or sits in the table in a lucky place.

The rule I want is narrow. The loader looks only at positions of the quote's own model. Among those with the line's center and cost element, it takes the first by ModelWCOrder, then by ModelWCID, and uses that row's formula as it stands. A NULL formula on the winning row gives an empty string. The loader must not fall through to a later row that has one. If the model no longer holds the pair, the formula is empty. Manual-input and other non-result lines get no formula even when a position matches. I prefer explicit ordering in the query over taking whatever row the database returns first. The second way only works while insertion order and table layout happen to agree. The test therefore writes a lower-order row after a higher-order one.

The test needs a crowded file so that the wrong answers are possible. I am building a "Crowd" model at version 1 before the quote's model and at version 2 after it. Each version has positions on the same center and both cost elements, with formulas that differ. A second quote on an "Empty" model sits alongside. The quote's own model also has a position on a second cost element with "3*3", so I can check that a second result line still resolves on its own.

The data rows pin down each rule. A single position gives its formula. A repeated pair with the lower order written later still wins on order. Two rows on the same order fall back to the one written first, that is, the lower id. A NULL formula on the first row gives an empty string even though a later row has "2+2". An empty list means the pair is gone from the model, and the formula is empty. In every case the crowd formulas must never leak in.

The loader sorts lines by QuoteOrder, so the manual-input line at order 1 comes first and must have an empty formula. The result line on the shared position follows at order 2, and the other cost element comes last. If the loader's query needs changing to restrict by the quote's model and to order by ModelWCOrder and then id, that change goes with this test.